Tests and code identify tool-bar entries by bare numeric command codes such as 1046, which say nothing about which tool is meant and break quietly whenever those codes shift. Each group entry should instead be identifiable by the tool it chooses, so the checks stay readable and robust.

The tool bar test currently checks that the flyout tap lands on the right entry by comparing ToolGroups[4].command[GroupCurrent(4)] with 1046, a raw command number. The test then also checks PaintSettings.Tool against kToolTint, so the command value is a second, opaque encoding of the same fact. Because tool groups are moving from per-entry command codes to entries that point at a row of a shared tool table, the command array will probably no longer exist in that form. Here, the entry should be checked by following its row pointer to the tool id.

So I include tools/ToolTable.h and compare ToolGroups[4].row[GroupCurrent(4)]->id with kToolTint. GroupCurrent(4) is still expected to be 5, and the flyout still closes. The assertion now states the intent directly. A renumbering of bar commands will not silently break it, and it would still fail if the tap picked the wrong row.